The sidebar panel ignores display scaling. Its width, margins, minimum size, empty-panel height and distance from the screen edge are fixed pixel counts. On a 150% or 200% monitor the panel comes out small and cramped, and gadgets get heights meant for 96 dpi. If the panel is dragged to a monitor with a different scale, or the user changes the scale setting, it keeps its old size and layout. The panel should size and lay out its gadgets for the dpi of the monitor it is on, and adjust when that dpi changes, so it looks the same at any scale.

Every size the panel uses today is a raw pixel count. FitAndShow starts from kMargin (4) and kPanelClientWidth (240), uses 60 as the height of an empty panel, and offsets the window by 8 from the work area's right and top edges. It then calls AdjustWindowRectEx, which knows nothing of dpi. Layout uses the same unscaled margin. OnMinMaxInfo uses a hard-coded 96×60 client rect. ScaledHeight keeps a gadget at least as tall as its default height, taken straight from DefaultSize(). Nothing handles WM_DPICHANGED. If the process is per-monitor aware, which the other windows now being reworked suggest, all of this renders at 96-dpi size on every monitor.

My plan is to have the panel remember its dpi in a member, dpi_. I set it with WindowDpi(window_) right after Create succeeds, and update it in a new WM_DPICHANGED handler. Every design-time constant goes through one small Scaled helper built on ScaleToDpi. I move the 96×60 minimum into a named kMinClientSize and use its cy for the empty panel too, so the two numbers stop living apart. Frame sizes go through AdjustWindowRectForDpi so the borders and caption match the monitor. The about box, the feed status window and the settings frame follow the same pattern with the shared win/Dpi.h helpers, so the sidebar stays consistent with them.

ScaledHeight needs care. Its aspect term is MulDiv(width, cy, cx), and width is already in device pixels, so that part scales on its own and must not be scaled again. Only the floor, the gadget's default height, is in 96-dpi pixels. So I pass the dpi in and scale only that side of the max. At 96 dpi the result is the same as today.

For WM_DPICHANGED I trust the suggested rect in lParam, because it keeps the window's proportions and its place relative to the cursor. Rescaling the size myself from my own constants would fight the system. I read the new dpi from HIWORD(wParam). The X and Y values match in practice. I fall back to kDefaultDpi if the value is not positive. I store dpi_ before calling SetWindowPos. That move triggers WM_GETMINMAXINFO, and the minimum track size must already use the new dpi, or the suggested size could be clamped wrongly.

After moving the window I call Layout explicitly so every gadget gets a rect in the new pixel scale. Each gadget also needs to draw again at the new dpi. Layout only calls SetRect when the rect actually differs, so a second pass triggered by any WM_SIZE is cheap. The work area still comes from SPI_GETWORKAREA, which is only the primary monitor's work area. Only the 8-pixel offset gets scaled here, with the panel's own dpi. One thing still needs a look: the header has to declare dpi_ with a sensible initial value, probably kDefaultDpi. WM_GETMINMAXINFO can arrive during window creation, before the post-Create assignment runs. The header also needs OnDpiChanged and Scaled.

Tests should check that at 96 dpi the panel and gadget rects are exactly as before. At 192 dpi the client width, margins, minimum track size and gadget floor heights should all double, while aspect-derived heights follow the doubled width. A WM_DPICHANGED message should place the window at the suggested rect and lay the gadgets out again. The last gadget should still fill the remaining height, and a dpi of zero should fall back to the default rather than collapse every size.